The render verb reads the template file to guess the code page, but then hands only the template's path to the plug-in, which probably reads the file again for the size and again for every page. The bytes that get drawn may not be the bytes that were checked, and the work is repeated. Asking for png, pdf or svg without -o FILE gives no clear message. A failure partway through a run can print its error on the same line as the progress counter. Render should read its inputs once, refuse binary output to standard output, and report errors cleanly.

Right now RunRender reads the template into a string only to test it for valid UTF-8. After that it puts line.strTemplate, which is the path, into a PageJob. DrawPlugin gets that path on every page, and GetPluginSizeByTemplet gets it once for the declared size when there is no --rect. So the file is probably opened again each time. If it changes during a run, the code page detection and the drawing no longer agree. The format is a string that gets compared against "trace", "pdf" and "svg" in three branches. Each branch does its own reservation, surface creation, progress reporting and finishing. Millimetre conversion is a local helper that copies what the plug-in does.

The cause is that the plug-in's entry point only accepts a path. I want to load the template once into a CChartTemplate using SetText, with the path settled through SettleTemplatePath. Then CChartRenderer::GetSizeByTemplet and DrawChartPage work from that object. SetText can fail, and I report that as the template being too large. Once the template object holds the text, I drop the copy in RenderInputs by swapping it with an empty string. Millimetres now go through CChartGeometry's MmToDeviceX and MmToDeviceY, so the CLI no longer keeps its own copy of the conversion.

I could have kept the three branches and only changed what DrawPage is given. But the branches are the other half of the problem, because each one handles temporary files and errors a little differently. I'd rather have a single loop over pages: BeginPage, draw, report progress, EndPage, and then Finish before outputs.Commit. A page sink chosen by format handles everything that differs. The other piece is the command line moving to typed values. ResolveFormat now returns an optional Format, and rect, dpi, scale, print and codePage become optionals. The defaults stay what they were: 600 dpi for pdf and 96 otherwise, scale dpi/96, print for pdf only, and 167 by 213 mm when the template declares no size. The shared Fail in the command line header replaces the local one and its exit code 2.

There are some edge cases. Without --data there is still one empty page. A data file over 0x7FFFFFFF bytes is still refused by name. The page size is still at least 1 in each direction, taken from the larger of left/right and top/bottom. Any format other than trace going to standard output now fails early with the format's name and "output needs -o FILE", before any input is read. Trace to standard output has to keep working, so its sink probably still collects all pages and writes them at the end; I need to check that. DrawChartPage returning false becomes "out of memory drawing page N". Every failure inside the loop calls progress.End() before Fail. The old CProgress only wrote its closing newline in the destructor, and that ran after the message had already been printed.

Several other pieces change along with this: the command line header and parser, the page sink factory, the progress line that moves out of this file, and the render library headers. The trace, PNG, PDF and SVG sinks have to reproduce what the branches did, including per-page file names through PageFileName and ShowPage between PDF pages.

For tests, I want to check that a template edited after the run starts does not change the output, or at least that each page's trace matches a single read. png to stdout should give the new message and exit 2 without creating any file. Multi-page trace should work both to stdout and to numbered files. The default geometry should come out the same as before, with and without --rect. A failed page should leave no committed output.